The serial layer still speaks in Win32 shapes: device-control blocks, comm-timeout structs, event masks, and read/write calls that take raw pointers with DWORD counts. Portable code has to imitate all of this. The port interface, the fault-injection hooks that tests use to tamper with echoed bytes, and the clock should use plain standard types instead. This lets the link tests and the POSIX stress tests describe what they mean without Win32 baggage. The link tests must keep proving exactly the same behaviour: stepped cycles, damaged words, a stray leading byte, and the counter wrap.

In this test file, a port-fault hook receives a raw BYTE pointer, a separate DWORD buffer size, and a DWORD count it may rewrite. SteppedCycles wraps such a hook. It counts only 1024-byte reads as cycles, passes the cycle number to an optional echo callback, and then advances the ManualClock by 100. Echo fills the 256 four-byte words, making the first `good` of them intact and the rest damaged. The stray-byte test shifts the echoed data right by one, puts an 'X' in front, and grows the count, capped at the buffer size. The wrap test loops over start values of type DWORD.

The serial port interface is moving to portable calls: a line setting that takes a rate, a CTS read, a CTS wait with an optional timeout, Read and Write over spans with a size_t count, and a single purge. The clock now uses std::uint32_t. As a result, the fault hook those tests plug into probably now hands over a std::span<std::uint8_t> and a std::size_t& count. A span carries its own size, so the separate size argument goes away. This file must follow, or it will not compile against the new hook type.

I could keep a pointer and a size and just swap in the standard integer types. That would leave two values that must agree, where the span already joins them, and the rest of the port surface is going span-based anyway. So every hook lambda here takes the span and the size_t count, and buffer access goes through data.data() for memcpy and memmove. The 1024 filter becomes data.size() != 1024. Echo and the echo callback type of SteppedCycles take the same pair, so the lambdas in the ninety-percent test and the six-second test simply pass it along.

I need to keep the stray-byte arithmetic exact. std::min(count, data.size() - 1) needs both arguments to be the same type, and size_t against size_t satisfies that, just as DWORD against DWORD did before. data.size() - 1 would wrap if the span were empty. The early return when count is 0 guards the case that matters, because a nonzero count implies a non-empty buffer. The new count, std::min(count + 1, data.size()), keeps the same cap. Echo still sets count to 1024 and writes 256 words, which fits inside the span that the 1024 filter admits.

In the wrap test, the loop variable becomes std::uint32_t to match the clock's new type. The literals 0u and 0xFFFFFE00u stay unsigned and fit in 32 bits, so the starting points on each side of the wrap are unchanged. I should check that ManualClock's constructor now takes std::uint32_t, so no narrowing warning appears. Other files change alongside this one. The cancel-stress and vanishing-pty tests move to the new port calls, and the benchmark drops DWORD and the worker-support header. I should look over any remaining hooks or fakes that still use BYTE or DWORD.

No assertion in this file should change. The tests still need to show several things: only full 1024-byte cycles step the clock; 230 intact words count as bad and 231 as good; one bad cycle at the sixtieth step keeps the test running and shows the warning; and a stray leading byte costs exactly one word. If these pass unchanged on the span-based hook, that shows the move altered only the types and not the byte handling. This matters most for the shift in the stray-byte test, where an off-by-one in the new size arithmetic would show up at once.